The first project list's file handling is spread across the UI. The panel loads the catalogue in its constructor, the main form saves it, and the main form also decides when to save: after every change in SlaveMode, and once at closing otherwise. Loading, saving, the fallback to the older WPProjekte.dat and the save-timing policy should belong to one catalogue owner that the UI works with. That makes the behaviour testable without widgets and keeps it consistent.

Right now ProjectLists carries three file-level free functions. CatalogueFilePath joins the data path and a file name. LoadFirstProjectList strips the LCL nodes, loads the catalogue file or else the older WPProjekte.dat, expands the first node and returns the path it loaded. SaveFirstProjectList writes the tree under the catalogue name. TChild_Manager calls the loader from its constructor. TMainForm calls the saver from a listChanged lambda in SlaveMode and from closeEvent behind a closeSaved flag. I want ProjectLists back to pure tree contents (built-in items and RemoveLCLNodes), so the file logic and its includes move out of it.

A CatalogueDocument will own the lists and the data path. It will have a save policy: after every change, or at closing. It will offer load, save, markChanged and closing, and a saveFailed signal that the main form turns into its message box. TChild_Manager then takes the document and forwards listChanged to markChanged. The existing load/save test should move with the logic. The behaviour it needs to pin down stays the same. With neither file present, the six built-in items remain and the first node is expanded. When only the older file exists, it is loaded. Saving always goes to the catalogue name and leaves the older file untouched. Tests for the new code should also check each policy and that closing saves only once.